Windows in the program don't behave the way the operator expects. Pressing Return on a focused button does nothing; only Space works. A window whose saved layout is off-screen or too big, for example after a monitor change, opens partly or wholly out of reach. A window with no saved layout opens wherever it lands instead of centred. Clickable pictures, such as the customer window's call icon, need a consistent behaviour too.

Right now the header declares Form and the Forms functions. Forms::Load runs Form_Load and then LayoutStore::Restore, and nothing checks where the restored window ends up. These rules should apply to every window, so I'm putting them in the platform layer rather than in each form. The Return key gets one application-wide event filter, installed the first time a window loads. It clicks an enabled push button whose window is a Form. It skips buttons that are default or autoDefault, because dialogs already handle Return for those, and it ignores modifiers except the keypad one. Load then calls KeepOnScreen when Restore reports a stored layout and CentreOnScreen otherwise, so Restore probably needs to return a bool. I'll check that.

KeepOnScreen shrinks a window only when it is larger than the available geometry, then clamps its position. The screen it uses is the one under the window's centre, falling back to the window's own screen, then the primary screen. If that is empty, it does nothing. ClickablePicture is a QLabel with NoFocus and a pointing cursor. It fires onClick on a left release inside its rect. Tests should pin down Return on a focused plain button, leaving default buttons alone, clamping an off-screen layout, and the picture's click.